The timing strip always analyses a movie's first sound stream. When a movie has several sound streams, for example dubs in different languages, the user cannot make it follow the one they picked in the main window. The strip should listen to the chosen stream and switch when the choice changes, the same way Auto Synch does.

Today TimingStrip::tick starts a new analysis only when the open movie's path differs from m_soundMovie. Analysis::work hard-codes -1 as the stream for both SpeechThroughCache and DetectMovieSpeech, so the strip always shows speech from the default sound stream. The main window is gaining a sound-stream choice, exposed through TForm1::soundStream(), and Auto Synch will pass that stream on. The strip has to follow the same choice, or its speech marks will disagree with what Auto Synch fits against.

My plan is to have startAnalysis take the stream, store it in a new m_soundStream next to m_soundMovie, and copy it into the Analysis run. In tick I restart the analysis when either the movie or the stream differs. This catches a change in the combo box without any extra signal wiring, because tick already polls. I considered a slot on the combo box instead, but polling matches how movie changes are already detected.

m_soundStream starts at -1. soundStream() returns -1 when the movie's streams can't be read, and I expect it to probe only once per movie, so calling it on every tick should stay cheap. That is worth confirming. startAnalysis resets m_run, which stops any analysis still running on the old stream.

The cache key already takes the stream, so results for different streams should not collide. A test should check that changing the chosen stream on the same movie restarts the analysis with that stream index, and that leaving both the movie and the stream unchanged does not.